A reader-mode string list checks for the shared block only once, when it is constructed. If Tobrel starts before its sibling, the list stays empty for its whole life, even after the sibling creates the block. If the sibling restarts, the reader keeps reading the old, removed file. If it ends, the reader still reads the stale data. The reader should follow whatever file is currently at the block's path and apply the same ownership and permission checks each time. A refused file should be logged only once. Without this, data from a late or restarted sibling is silently lost.

Today MapFile opens the block once. A reader calls OpenForReader there and LoadFat if it got a descriptor. With no file present it stays enabled and empty for good. OpenForReader runs the checks on the file, but it remembers nothing about which file it opened. The header comment even promises "empty for its whole life". So the cause is plain: the reader has no way to look again and no identity to compare against. The writer already keeps FDevice and FInode so that it removes only its own file. I can reuse those fields in the reader to recognise the block it has open.

I want a public LookAgain that does one lstat on the path and returns one of four outcomes: same, new, missing or refused. The caller, the sibling link, needs to know when a new block arrived so it can reset its read position. I prefer comparing device and inode over re-opening on every message, because re-opening would cost a reload and would log a refusal every time. If lstat reports ENOENT, I drop the block and the list is enabled and empty, since the writer is gone. Any other lstat error means refused and is reported as a layout problem. When the file differs, I drop the old block and open the new one with the full checks. On failure I remember its device, inode, mode and owner in FRefused, so the same file is not logged again until something replaces it. A file that vanishes between the lstat and the open counts as missing. MapFile for a reader then just calls LookAgain, and the writer path keeps its open followed by Clear.

The sibling link has to call this before PopFromMMF and on INIT, and zero its counter on a new block. It should also reset when the count shrinks. The test should walk one reader through the whole sequence: missing, writer appears, same, restart with different content, writer gone with count 0, a symlink refused twice with one log line, then a good block read again. The existing refused-block test should also expect refused from a later look.